GL names that were deleted from another thread wait to be deleted until their own context's thread reaches a safe point: a frame, a present or a load. A worker thread that keeps its context current for good may never reach one, so those names pile up without limit. The waiting deletions should also happen at the points where the engine makes or deletes GL objects on that thread. Every deletion path (framebuffers, renderbuffers, buffers, vertex arrays, shaders, programs, textures) should keep the state cache accurate in the same way.

Right now CCGrabber's destructor and deleteDepthStencil call _home.deleteObjects directly for the framebuffer and renderbuffer, and so do the render texture, texture atlas, draw node, vertex array and program code. Only textures and programs go through the state cache, and they do it through separate overloads. Names waiting for the current context are flushed only by glCacheDeleteWaitingObjects at frame, present or load points. So a thread that holds its context current and never hits one of those points keeps its waiting names forever. There are two ways out: ask callers to flush by hand, or hook the flush into the points where the engine already touches GL. I'm taking the second. I'll add a general glCacheDeleteObjects that flushes waiting names first, forgets the program and texture bindings it is about to delete, and then deletes. The two existing overloads will forward to it.

Creation sites need the flush too, before any glGen call. That covers CCGrabber::init and attachDepthStencil and the other creators. The flush has to run before the new name is generated, because the deleted names may still be bound, including a VAO, and whenever any are deleted the cache is forgotten. When nothing waits, the check should cost a single atomic read. A test should delete an object from a second thread, then create or delete an object on a thread that keeps its context current, and check that the waiting name is gone and the cache bindings read as unknown.